When a recorded bitmap is played onto a driver's surface, the host always copies the source image into an engine bitmap. When the destination size differs from the source size, the host also scales the image itself with nearest-neighbour before handing it on. On large pages this wastes memory and time. It also ignores a driver that hooks stretching and could scale the image better or faster itself. Plain copies that need scaling should go to such a driver unscaled. Source bits should not be duplicated when the driver only reads them. Mirrored draws must still come out right.

Today PlayDraw works out the visible part of the target rectangle first. It then builds the source with EngineBitmap::Create, which copies the image's bits. If width, height or mirroring differ, it runs ScaleNearest over a second copy. Only after that does it look up the surface's hooks and decide between DrvCopyBits, DrvBitBlt and EngBitBlt, with a trivial clip on the visible rectangle. So the scaling decision is made before the host knows who will draw, and a driver that hooks HOOK_STRETCHBLT never sees the original image.

The first step is to move the hook lookup up, ahead of building the source. With surface, hooks, copy, copy_bits and bit_blt known early, I can add stretch_blt alongside them. A draw goes by stretch when it is not same-size, is a plain copy (rop3 0xCC with no brush), has a stretch hook, and is not mirrored. In that case the host skips its own scaling and hands the whole source to the driver. I am keeping mirrored draws on the host scaler on purpose. In principle a flipped destination rectangle could carry mirroring to DrvStretchBlt, but I don't want to rely on every driver's scaler flipping columns correctly. Raster ops other than SRCCOPY also stay with the existing path. DrvStretchBlt takes no rop or brush, so I won't try to map them.

For the stretch call itself, the destination is the full target and the source rectangle is the whole image. The visible area may be smaller, because the target can reach past the surface. So I clip: when visible differs from target on any edge, I build a one-rectangle ClipRegion from visible, and otherwise use a trivial clip. The mode is COLORONCOLOR, with no mask, colour adjustment or halftone origin. by_driver has to count by_stretch too, so the colour translation targets the device palette rather than the engine palette. The blit paths stay as they are, but their trivial clip moves inside that branch.

The second gain is not copying. The new EngineBitmap::View wraps the image's own bits with EngCreateBitmap, with no copy. It is only valid while the image outlives the surface and nobody writes through it. Every source here is read-only: copy_bits, bit_blt, EngBitBlt and stretch_blt all take it as psoSrc. draw.source lives for the whole of PlayDraw, so View fits both the same-size source and the original that feeds ScaleNearest. The scaled image is a fresh Bitmap, so it keeps its existing handling. I still need to check that nothing holds the engine surface past return.

Edge cases come next. A zero-sized visible area already returns early. In the stretch branch, source_point is computed but unused, which is harmless. The draw stays off the stretch path when the sizes match, so same-size copies still go to DrvCopyBits when it is hooked. A copy that needs scaling but has no stretch hook still goes through the host scaler. Errors keep the same SetLastError fallback.

Tests should cover several cases. A fake driver hooking only HOOK_STRETCHBLT should get DrvStretchBlt with the full target, a source rectangle of the full image, and a non-trivial clip when the target overhangs the band. The same driver with a mirrored draw or a non-copy rop should not get DrvStretchBlt. A same-size copy should still go to DrvCopyBits. Output pixels should match the previous host-scaled result wherever the engine does the work.